An enumeration table such as "#1=On#0=Off#" can today only be asked for the text of one value at a time. Code that describes a field as a whole, with its named values and the text shown for any value the table leaves out, has no way to read a table all at once. I want a way to read every value a table names, up to the largest value the field can hold and never above one byte, together with the fallback text. Each entry's text must match exactly what a single-value lookup gives today, so displays do not change.

FormatEnumValue builds the key "#N=" from the value masked to a byte and finds its first occurrence. Failing that, it falls back to the "#DEFAULT=" entry, or returns "Error". The text runs to the next "#". When that "#" comes straight after the "=", or there is none, it takes the rest of the table instead. All of this sits in one function, so nothing can reuse the entry-slicing or the fallback. The field code now building a value list from the table needs both.

I'll split it into two helpers in an anonymous namespace. EntryAt slices an entry from a start position, keeping the odd empty-entry rule exactly as it is. OthersEntry gives the "#DEFAULT=" text or "Error". FormatEnumValue keeps its behaviour but uses them. The new reader could probe every value from 0 to the limit through FormatEnumValue. But then every unnamed value would come back as the default text, and I couldn't tell named values from unnamed ones. So I walk the table's "#" marks and take a key only when it looks like a real key. The digits between "#" and the next "=" must parse with ReadDecimalWithin, within the smaller of `most` and 0xFF. They must also read back identically through std::to_string, so "#01=" or "# 1=" is not a key. A number already taken is skipped. Each accepted value's text comes from FormatEnumValue itself. That guarantees it is the same entry the single lookup finds, which is the first occurrence.

Edge cases. A "#" with no "=" after it has to be skipped. "#DEFAULT=" must not parse as a number. Values above `most` are dropped; for a two-bit field the caller passes its all-ones value, 3. Entries keep the table's order, not numeric order. That probably matters to the caller, so I'll state it in the header comment.

The header needs the result struct and the declaration. The field code in the RVCDatum source (ValueField) consumes it. Tests should cover ordering and duplicates, and rejecting leading zeros and blanks. They should check the cap at `most` and at a byte, and an entry's text matching FormatEnumValue. A table with no "#DEFAULT=" should give "Error" as the fallback, and one naming nothing should give an empty list.